When the settings cannot be saved, the message only says they "could not be saved to" the settings file. It does not say why. The user needs the cause in the message, such as a full disk, a denied write or an unreadable file, so they can fix it.

Today CSettingINI::Save calls platform::WriteProfileStrings, which returns a plain bool. When it fails, Save writes a trace line, shows "The settings could not be saved to" plus the file path, and returns 0. The cause of the failure is lost at the bool, so the message cannot name it.

The profile writer is changing to return a platform::FileStatus that carries the error and can describe it. I will keep that status in a local, test it with the same negation as before, and put saved.Describe() into the message after the path. The rest of Save stays as it is: the trace line, the return of 0 and the return of 1. The address book destructor gets the same message shape, so both read alike. A test should make the settings file unwritable, or make it exist but be unreadable, and check that Save returns 0 and that the message names the path followed by the description.